Checking the server time of each file after a send costs one MDTM round trip per file, which is slow when many small files go up together. The times should be read in groups while keeping each file's own reply code and text, so a refusal still reads differently from a time.

The client can already ask for one file's time with SendModificationTime, which returns the reply code and fills in the reply text. It also has a batch form that sends the MDTM commands in groups and reads their replies in order. That form gives only one entry per path, with -1 where the server gave none. For recording what I sent, that loses too much. The transfer side needs the reply code per path, because 213 means the time is in the text while a refusal means falling back to the file's listing line. It also needs the text itself to parse the time. So I am adding a grouped variant that returns a code and text pair per path, sending in the same groups and reading in the same order as the existing batch call. A grouped helper that reads remote file times on top of it can then turn each 213 into a time.

The rule stays the same as for the single call: a reply that answers another command drops the connection. If the connection is lost partway through a group, the paths without a reply probably need an entry whose code says no answer came, not a missing entry, so the result always has one entry per path. I still need to check how the existing batch form handles that case and match it. Tests should cover replies mixing 213 and refusals staying aligned with their paths, more paths than one group holds, and a connection lost in the middle of a group.